Opening a session to a database server that cannot be reached on the network can hang the desk for a long time before any error appears. A connection attempt should give up after a few seconds, unless the connection address sets its own timeout.

Today the Session constructor hands the whole address straight to PQconnectdb. libpq then waits as long as the operating system lets the TCP connect hang, and the failure path that reads PQerrorMessage and calls PQfinish runs only after that. I want a default connect_timeout of 5 seconds that still lets a user's own value win. Editing the URI text would mean parsing both URI and key=value forms. A better way is PQconnectdbParams with expand_dbname set to 1. I put connect_timeout first and the full address as dbname after it. libpq expands dbname as a connection string, and later entries override earlier ones, so a timeout written in the address replaces the default. A plain database name with no URI prefix or "=" is probably still taken as just the dbname.

One edge case is that connect_timeout applies per host, so an address that lists several hosts can take longer than 5 seconds in total. The address bytes must stay alive for the whole call, so I keep them in a local QByteArray. With quicker failures, Dataset::readAgainIfStale can retry a lot more often when a refresh fails with DatabaseError, probably because it reconnects. So I spread that retry out to 1000 ms, and the retry while busy stays at 250 ms. A test should check two things: an address that cannot be reached fails in roughly the default time, and an explicit connect_timeout in the address is honoured.